When the stair test window reads several ticks' worth of frames in one go, for example after the event loop was held, a silence of a second or more between two frames in that batch goes unnoticed. The stopped unit is never reported as lost, and climbs sent after it restarted get listed. The silence should be caught where it actually happened, the same as it is when frames are read tick by tick.

Right now ReadStairFrames passes every stair frame to the detector. The window's silentForASecond only compares the last frame's arrival with heardUntil once the read is done. If a read spans the silence, the frames that come after it still reach detector.onFrame. Their arrival also overwrites lastFrame_, so the gap in the middle is never seen. I can't just check once after the read. The check has to look at each frame's frameArrival inside the tick callback, and stop passing frames on, stream gaps included, once two frames are at least `limit` apart. Anything after the silence belongs to a unit that reset, so it must not be handed on.

I'll keep the limit, the last arrival and a found flag together in one struct. It replaces lastFrame_ in the window, and ReadStairFrames gets an optional pointer to it, which defaults to null so other callers behave as before. The window passes the pointer only when lineNow is already `limit` past the last frame, so the normal per-frame path pays nothing for the check. silentForASecond then returns true as soon as found is set. A test should drop 1.5 s of frames and play the script both tick by tick and held across the gap. In both cases it should expect the unit to be desynchronised and no climb to be listed.